The mapping that fills a claim's usage fields (high-cost-protection reset, setting the subscription aside, the special-dental-care amount and cause, and dental-care cheques with the tooth count) only works on a live query row plus the data module. Every rule can therefore be tested only against the demo clinic database, with SQL updates to reach each case. I want these rules to be testable on plain values with lookups supplied from a table, without a database. The database-backed behaviour for baskets and treatment plans must stay exactly as it is today.

Today `GetHighcostReset`, `CheckUsage_DB` and `StbCauseOf` take the `TDM2` module and a `TNVAdoQuery&`. The tests get that row either by calling `TerapiSirkaG2_Open` and using `qryTerapiSirkaG2`, or by calling `TerapiPlan1_Open` and using `ADOTerapiplan1`. The functions read their columns straight off the cursor. When the row has no code of its own, they go through the module to find the patient's PATFHPSTB decisions and latest ANTALTANDER count. So the decision logic and the data access are tangled together. Checking something as small as "a blank code is no cause" or "text ' 3 ' counts three cheques" means editing tables and reopening sources.

I'll split this in two. First, read a row once into a value that holds the usage columns: the STB amount as `Currency`, the row's own STB code, the registration's STB code, the high-cost and subscription flags, the raw cheque column as a `FieldValue`, and the patient and registration numbers. Second, do the remaining database questions through a small lookup interface. It has three calls: linked treatment code, the STB causes for a patient and registration, and the latest tooth count. A `DatabaseClaimLookups` built on the module answers them for production and for the existing fixture tests. A table-backed fake answers them in pure tests and records what it was asked. I could keep passing the module and fake the query object, but that would mean imitating field-by-name access for every column. A plain value plus three narrow calls is much easier to pin down.

These rules need to be stated exactly, and the new tests should fix them. The cause comes from the row's own code first, then from the registration's code, and only then from the lookup, which is asked once for "1001/5001". It takes the first non-blank cause it returns. If nothing is filled, the call throws `runtime_error`, and the database test still expects "patient 1001" in the message. With no amount, zero, or a negative amount, there is no `stb_usage` and no lookup, but the high-cost reset still comes through. If a positive amount has no registration number, the call throws `invalid_argument` rather than looking up nonsense. The cheque column may be an integer or text. Text is trimmed. "F", blanks and NULL claim nothing. Text that does not parse, such as "två", throws `invalid_argument`. An integer 1 with no tooth count is refused with `kToothCountReply`. An integer 0 needs no count. The `claimed` flag still stops a later request in the same command from claiming the cheques a second time.

The callers have to change as well. `PlanValidation` will read the usage once with `ReadClaimUsage(rows)` and pass it to both `GetHighcostReset` and `CheckUsage_DB`, through a `DatabaseClaimLookups` member. The same split is going into patient identity (`GetSSNAll` on a read patient key) and into basket elements (`Treatment_Fill` and `SetBasketClaimId` on read basket lines). The basket's usage will come from the head of the read basket, which is why the fixture's `BasketRow` becomes `ReadBasketRows(...).head.usage`.

In this test file, the fixture builds its lookups in `SetUp` after `DemoClinicTest::SetUp`, because the module only exists then. The row helpers now return the usage value instead of a cursor reference. All the existing database tests keep their assertions and only swap `*module_` for the lookups. That shows the database path is unchanged.

The new `UsageMappingTest` cases should use a helper that builds usage for patient 1001 and registration 5001, with amounts in whole kronor (scaled by 10000 into `Currency`). They should assert the claimed amount as "500" along with the cause. For cheques, they should check the count, teeth "26" and untreated "1", plus whether the fake's tooth count was needed at all. They should also check exactly which lookups were made, so that an extra query on the common path would show up as a failing test.